The game shows a world rank line that comes from the score server, but replays never capture it. A recorded session can therefore not reproduce what the player saw, and a re-run may drift from the recording. The answer should be recorded like any other host answer and given back on playback. Older replay files, including the golden ones, must still load. Malformed or oversized rank text in a file must be refused before anything runs.

Right now the stream records each host answer the game depends on: clocks, input, window size, the saved state, pixels read back, and with format version 2 the save results. The rank line the score server returns is not among them, so playback cannot know it. I'll add an op that fires only when the live line changes before an update. It carries a length and the raw bytes, and an empty line means the line goes away. Length plus bytes beats a terminator and fits the varint style the reader already uses. The line is capped at kMaxRankLine, which is 64 bytes, and limited to printable ASCII from 0x20 to 0x7e. That keeps validation a simple byte scan with no UTF-8 decoding. A live line that doesn't fit is not taken, so the recorder never writes one the reader would refuse.

Version 1 files can't hold this op. StreamCheck therefore needs the header's format version. ReadReplay passes it, and OpStarts passes kFormatVersion. The op name table also needs a new entry. For the test I want to pin down several cases. A normal line and an empty line should read cleanly. OpStarts should count the rank op as one op. A version 1 file should still read, but a rank op inside one should fail with an error naming format version 1. A tab, non-ASCII bytes, a 65-byte line and a truncated line should all be refused. FitsRankLine should accept 64 tildes and reject 0x7f.